The year page is built from only the crew's name, so every part of it, including changed-day marks, leave counts and effective duty, has to work out the crew's rotation anchor on its own. The page should be given the crew together with its anchor, so a page can be built for any anchor, and tests can state the anchor they rely on rather than leaning on a name lookup.

Today YearPageState carries the crew as a plain QString. The year page code calls AnchorForAssignment(state.crew) in more than one place: in Changed, to tell whether a day differs from the roster, and in LeaveTaken, to count rostered work days taken as leave. YearPageForCrew in another file also calls it to compute the effective duty. So the anchor is resolved again and again from the name, and the page cannot be built for an anchor that the name lookup does not give. I am changing the state to hold a Crew, which pairs the entry string with its anchor. The page code then reads state.crew.anchor, and the title uses state.crew.entry. YearPageForCrew resolves the anchor once and passes the same value to both the state and EffectiveDutyOf. The header needs to include schedule/crew.h.

In these tests every YearPageFor call has to build the crew as {"5 TFS", QDate(2014, 1, 6)}. That matches the anchor PageWithChanges already declares locally. It is probably also what AnchorForAssignment gives for "5 TFS", so the expected counts and titles should not move. The tests should still check that the title shows the entry text, and that changes and leave are counted against the anchor that is passed in.